When a judged key ends a pass, the next pass is set up by opening the child's account a second time to read records that the key's own accuracy update has only just read. The set-up right after that key should reuse those records and not open the account again. Any other set-up should still read the account fresh, so that changes stored by other computers are picked up.

Today `OneLineLevel::judge` ends a pass and calls `setUpPass(events, at)`. That calls `account_.setUp(events)`, and `setUp` goes through `startaufstellung()`, which reads the account again. The accuracy update for that same key read the account a moment earlier. I'll have `updateAccuracy` keep the `Kontostand` it got in `lastRead_`. `setUp` then takes that value with `std::exchange`, so it is used at most once, and passes it on only when the caller says the set-up follows the key.

In this file that means adding a `nachTaste` parameter to `setUpPass` and passing true only from the pass end in `judge`. The header default of false keeps every other call reading fresh: a pass ended by the timer, or the next window. `FlowingTextLevel` needs the same change. A test should check two things. A key-ended pass should set up without a second read. A set-up done later, after the timer, should see records that another copy stored in the meantime.